Breeding a new generation always uses the same fixed mutation step and keeps every slot for children of the marked faces. Users want to choose the step size and to have some slots filled with fresh, unrelated faces, which escapes a stuck population. Breeding with the default choices must work exactly as it does today.

Today `PopulationStore::breedNextGeneration(selection, locks)` checks the generation limit and the selection. It then builds a `Breeder` from the selection and runs the face, hairline and hair-element group drivers into the next generation's span, applies the part locks, and bumps `generationCount_`. The `Breeder` gets no step size and no notion of new people. So the document and the witness simulation have no way to pass those choices through. I will add a third overload that takes `BreedingSettings`. I will turn the two-argument one into a forwarder with default settings rather than copying the body, so the existing callers keep the same behaviour.

Inside, I copy the settings into `breeder.settings`. I run `breedNewPeople` after the three group drivers, because it fills the last `settings.newPeople()` slots that those drivers leave alone. I keep `applyPartLocks` last, so probably locks also override new people's parts. The new call has to do nothing at the defaults. A test should pin down that default settings give the same generation as the old call, and that with new people set the trailing slots differ while the rest match.